The test that checks an XER file opens into a new layout store is unreliable. It compares the store's address before and after opening. The old store is freed when the new one is made, so the allocator can hand back the same address and the test fails although opening worked. The check should rest on something that actually tells the two stores apart.

Right now AnXerFileOpensIntoANewStore saves `store.get()` before it calls OpenSchedule. Afterwards it expects the pointer to differ. OpenSchedule swaps in a fresh LayoutStore and releases the old one, which makes equal addresses a legitimate outcome, not a bug. So the assertion can fail by chance.

Instead I want to mark the old store by its state. I'll give it a SketchDocument through AdoptDocument and set its current activity layout name to L"left behind". After a successful open I check that `store->CurrentActivityLayoutName()` is no longer that string. A freshly built store should not carry the name over, while a store that was only reused in place would still hold it. The remaining assertions stay as they are: status true, non-null store, a document that `IsXer()`. I'll add a comment explaining why the address is no longer compared.

Alongside this, this file should probably include settings_file, display_settings, number_formats and display_scale, as the sibling layout test files do. Those headers likely back the shared fixture's resets of global settings, and I still need to check that.